Generating project files can still fail on a bad bus index. The check step already refuses such records, so that failure is a leftover. Generation of a checked project should always succeed and should always return its files. Callers should no longer have to handle an error that cannot happen.

Today MakeProjectFiles returns a Result. It wraps the loop over kOutputs in a try and turns a BusIndexError into a BadPinName failure, with the exception text as SystemMessage. BuildProject, the fuzzer and the test helper all unwrap that Result. The checks now report bus-index problems through Status: OrderPins returns one, and CheckLarkspurSettings refuses the record when it fails. So a CheckedProject should never carry a bad index, and the catch is dead code. I could keep the Result "just in case", but that keeps a failure kind that no checked input can produce. Making the function return a plain vector matches the contract that checking is the only gate. Whether the row makers still throw anywhere needs a look.

FileText leaves the header. Its callers are test code and can use a testing::FileText that returns a string_view, which also removes the nullptr dereferences. BuildProject takes over the comment that every text is complete before the first write. A test should show that a record with a non-decimal bus index is refused at the check step with BadPinName. It should also show that every checked record renders its top level and testbench text.